Today only a pair of stereo detector banks on the AVX-512 road keeps its filter states packed between slices. On the AVX road, a stereo bank, or a pair of mono banks, gathers its states from the banks' records and scatters them back every slice, even when it runs slice after slice on that same road. That per-slice traffic costs time on machines without AVX-512. The AVX road should keep states packed between slices too. Output must stay bit-identical to settling every slice, and every path that reads or changes the records must still see up-to-date states.

Right now DetectorBank has a settle()/keepPacked() scheme that only knows one arrangement. packedPair is a detectorwide512::PairState for stereo banks and an empty NoPairState for mono banks. keepPacked(first, second) packs the pair into first's room unless first already holds it with the same peer. On the AVX road, processBanks calls settle() on every bank and then the record-based detectorwide::bandEnergies. That function gathers the states and scatters them back each slice, so AVX never gets the benefit.

I want three packed arrangements. The first is a stereo pair on AVX-512, as today. The second is a stereo bank alone on AVX, since one stereo bank fills the four double lanes by itself. The third is a pair of mono banks on AVX. The existing pointer scheme already fits the lone case if a bank can point at itself: packedPeer == this, and holdsPacked is true. I add a PackedKind enum with avx512Pair, avxPair and avxAlone, stored in the holder. keepPacked then checks the kind as well as the peer, so a bank packed for the other road is settled and repacked. settle() dispatches on the holder's kind for S_Sample and always uses the mono pair unpack for double. For the lone case, holder and other are the same bank, so clearing packedPeer twice is harmless.

The room itself stops being AVX-512-specific. I move PairState out to a shared alignas(64) PackedRoom of 848 doubles in the packed header, and every kind uses it. That costs nothing for stereo banks, and mono banks gain the room they now need. The 512 translation unit moves to templated newStateIn/stateIn helpers on PackedRoom, which probably live in the packed header. Each kernel's State type then needs a static_assert that it fits the room. The old local static_assert goes away with the anonymous namespace, so the new helpers should carry that check. The detectorwide unit needs new pack, unpack and bandEnergies overloads taking PackedRoom: one for a single stereo bank, one for a pair of mono banks. I keep the record-based overloads for callers that still use them.

In processBanks on the AVX road, the stereo branch loops over the banks. It keeps each one packed alone and runs its energies into energies[b]. The mono branch keeps banks[0] and banks[1] packed as an avxPair. I drop the blanket settle() before the AVX branch, because keepPacked settles whatever conflicts. That settle is still needed before the remaining roads, though, and I need to confirm that the two-lane fallback and single-bank process() settle first. One edge case: a stereo bank that was half of an AVX-512 pair and now runs alone on AVX. keepPacked settles both first and second, which here is the same bank. settle() on the holder unpacks the 512 pair into both banks, so the old partner is cleared too. Another: a mono bank whose partner changes between slices. The peer check catches it.

The existing test for packed pair states becomes a template, expectPackedStatesGiveTheSameBitsAsSettling<T>, run for both S_Sample and double. It runs the same script on two trios of banks, one as the core runs them and one settled after every slice. The script covers the AVX and AVX-512 roads, the two-lane road, a bank alone, reset, prepare at another rate, and a change of partner. The energies must match bit for bit. A final slice through each bank alone on the two-lane road then exposes the records after settling. Each instantiation should skip when its road is unavailable.